Entries read from the canon come back converted to UT with the ΔT model alone, while the user's ΔT adjustment is applied separately and inconsistently. The stored TT instant then has to be recovered by iteration. Each read should honour the full ΔT choice, model plus adjustment, so that dates, searches and exports all agree.

Today SessionState carries a DeltaTModel and a separate deltaTAdjust in seconds (−10000..10000), and its current entry is an EclipseRecord. The reader converts to UT with only the model set through setDeltaTModel, and the adjustment is added afterwards by callers such as entryDeltaTSeconds. Because the UT date ignores the adjustment, an entry near midnight can land on the wrong day. The export code also recovers TT with a fixed-point loop that only knows the model. Keeping two loose fields means every caller must remember to pair them. Bundling model and adjustment into one DeltaTChoice, passed to every reader call, removes that risk. It is better than keeping mutable reader state, because searches and the session could otherwise disagree about which model is in force.

Here I replace both fields with deltaTChoice and make current an EclipseEntry, which carries greatestJdTt. The comment on deltaT changes to say it is the choice's ΔT at greatestJd. Whoever loads or saves the model by name and the adjustment, and whoever builds SearchCriteria from the session, will probably need updating to use the new field. A test should pin down that a nonzero adjustment shifts greatestJd and the UT calendar day. It should also check that greatestJdTt stays the stored value under any choice.